An MRZ check digit currently counts any character outside the MRZ alphabet as 0. As a result, a misread field containing a lowercase letter, an accented character or a Cyrillic code can still pass its check. Such a field should never be accepted by its check digit. The filler '<' and the space should still count 0.

Today ComputeMrzCheckDigit clamps MrzCharValue to at least 0. Every code the alphabet doesn't know therefore weighs the same as the filler. A field like "a8" or one carrying 0xE9 or 0x0410 computes a normal digit and can match by chance. That defeats the check's purpose of rejecting bad reads. I'll return early as soon as MrzCharValue is negative. The return value is a named constant, kNoMrzCheckDigit, equal to 0, which is no printable digit, so comparing it against any printed check character fails. I prefer that to adding a bool out-parameter because every caller already compares against the printed digit. The header comment must say that '<' and space count 0 and everything else makes the field uncheckable.

The tests that pinned the old behaviour ("a8", the trailing \xE9 and the Cyrillic case) have to go. A space case should be added to show that space still counts 0, like '<'. A test for the new constant is probably worth adding too. Callers such as IsValidNumber need a look, since they may feed codes the old clamping used to hide.